The export tests carry their own small XML helpers: a local well-formedness check built on QXmlStreamReader, and a counting wrapper around QString::count. Another test file is moving to a shared DOM-based reader in LectureXmlTests for parsing spreadsheet parts, so each file now checks XML in its own way. I want the export tests to rely on that shared reader to confirm a part is well formed, and to count patterns directly. Parsing would then be done one way across the suite, and the duplicate helpers would go.

Right now the export fixture reads a part out of the archive in Partie and passes the bytes to XmlBienForme. That helper walks a QXmlStreamReader to the end and returns whether it hit an error. The result is wrapped in EXPECT_TRUE, with the part name streamed into the message. Next to it, Compter is a one-line free function that casts texte.count(motif) to int. It is used to count lineChart, ser and range references in the chart XML. Neither helper does anything that the shared test utilities or QString cannot already do.

The other test file is switching from hand-written QXmlStreamReader loops to LectureXmlTests::Dom and Elements. The well-formedness check probably belongs there too. Dom parses the bytes into a document, and the comment I plan to leave says a malformed part makes the test fail. I need to confirm that Dom really reports a gtest failure on a parse error. If it only returned an empty document, the check in Partie would quietly disappear. So I will call LectureXmlTests::Dom(*octets) and ignore its return value, with a short comment explaining that it runs only for its failure side effect. One thing gets worse: the failure message will probably no longer include the part name that XmlBienForme's EXPECT printed. Whether Dom reports anything equally useful still needs a look. The include for QXmlStreamReader can go from this file, and the fixture needs whatever header provides LectureXmlTests, if it is not already included.

For Compter, I could move it into the shared namespace, but it does nothing beyond QString::count. Calling graphique.count(...) directly is clearer. The catch is the type: count returns qsizetype, while Compter returned int. EXPECT_EQ will be comparing qsizetype against the int literals 1 and 2. gtest handles a signed/signed mix of different widths without trouble, so that is fine. Deleting both helpers also leaves the class that holds apres directly followed by the Exports fixture.

The tests keep their existing assertions: one lineChart, two series (the empty axis is not a curve), two references to column A of Feuil1, and a single series for the Aucune variant. Those counts still pin down the behaviour. After the change, the suite should still pass unchanged. A malformed part should still make the test fail, now through Dom rather than the local check.